The simulated sonar recorder can only produce a recording by appending it to a file on disk. Tests and tools that want to feed those same records straight into a parser, a socket or a buffer first have to write a temporary file and read it back, which is slow and clumsy. We want a way to get exactly the bytes a plan would append to a file, held in memory. It matters because memory and file outputs must never drift apart: frame serials, directions, headers and payloads have to match byte for byte.

Right now appendRecording does everything in one body. It opens the file for append and builds the payloads once with buildPayloads. It fixes the shared header fields: packNumPerFrame from the payload count, plus speed and gamma from the plan. Then, for each of plan.frames frames, it stamps frameSerialNum and direction into a reused frame buffer. The buffer is filled with header-plus-payload records, each clipped to packetSize. After that the frame is written and added to a running count. A short write returns -1. Nothing in that loop is file-specific except the write itself, so an in-memory variant has no reason to copy it.

I'll pull the frame construction into a helper in an anonymous namespace. It hands each finished frame to a std::function callback that returns false to stop. Copying the loop into a second function would invite exactly the drift I want to avoid. A template parameter would also work, but one std::function call per frame costs nothing next to building the frame. appendRecording keeps its contract. It returns -1 if the open fails or a write comes up short, and otherwise returns the bytes written. The new in-memory function, recordingBytes, appends every frame to a QByteArray and never stops early. A plan with zero frames gives an empty array. The callback receives the reused buffer, so its contents are only valid during the call. Both callers copy or write it right away. The header declaration gets a short comment.

A test should check that recordingBytes equals exactly what appendRecording appends to an empty file for the same plan and sample. It should also check that the size matches the return value. A multi-frame plan should cover serials and directions, and a zero-frame plan should give an empty result.